When a long job runs with the time-left estimate on, the status bar keeps showing the last estimate, such as "Updating, осталось 0:36", after the progress reaches its maximum. Once the job is done, the status should go back to the plain caption, because a leftover countdown is misleading.

Today `ShowTimeLeft` returns early when `position_ >= maximum_`, so whatever estimate it last wrote stays in the status. It also checks the `kTimeLeftEveryMs` throttle before the done test. That means a final advance that arrives soon after the last estimate would be skipped anyway. The fix is to handle completion first. If `timeLeft_` is off, nothing changes. If the position has reached the maximum, the status is reset to `caption_` straight away, before the throttle and the `kTimeLeftFromPercent` check. The clock is only read after that. I am not clearing the estimate somewhere else, such as the end-of-progress path, because this function already owns the time-left text and already knows when the job is done.

One case still needs a look: advancing after the maximum is reached, which an existing test says changes nothing. If that path still calls here with `timeLeft_` on, it would rewrite the caption. The test fixture also needs a way to hand the window a manual clock. The test should pin three things: no estimate at 2 %, "0:36" at 10 % after 4 s, and the plain caption after reaching the maximum with no further clock advance.